The folder-path limit in the records journal is described only as a buffer size. That hides where the number 260 comes from and why paths that reach it are refused. The constant and its comment should say it is the MAX_PATH limit, the longest path the shell's path functions handle without cutting, so later readers don't raise or "fix" it by mistake.

Today kPathBuffer is documented as the size of buffers that hold folder paths, NUL included. FolderPrefixes returns an empty vector when folder.size() is at least that value. The real reason for refusing such paths is that the shell's path functions cut anything longer than MAX_PATH, and a cut path would name a different folder. The old name suggests a local storage choice that could be widened at will. The fix is to rename the constant to kMaxPathWithNul and state its origin in the comment. I keep the value 260 as it is, and I keep the >= comparison, so a string of 259 characters still passes and a string of 260 or more still yields nothing.

The header comment for FolderPrefixes and the check in its implementation both change to the new name. Other uses of kPathBuffer probably exist and still need a search. A test should pin the boundary: 259 characters gives prefixes, and 260 gives an empty vector.